The headless render report says nothing about what the engine actually played or what material was loaded. When a render comes out silent or sparse, there is no way to tell which lanes fired or whether the slice bank's drawers were empty. The report should carry per-lane note counts and drawer sizes.

Today the report JSON holds the final bar, sample rate, block size and a description of the Roll from describeRoll, which only reads the pattern. The engine now keeps a per-lane fired count, read through notesFired(k), and the processor holds a current Bank of drawers. Neither appears in the report. I am adding two small helpers next to describeRoll. One builds an object keyed by laneName(k) across kLanes, with each count cast to int64 for the var. The other returns an array of kDrawers sizes.

Keying by lane name instead of by index keeps the JSON readable and steady if lane order changes. The bank can be null before material loads, so each drawer then reports 0 rather than the key being dropped. That way consumers always see kDrawers entries. The caller also needs the constructor and factory build timings. A test should check that all lane names are present, that counts match the engine's counts, and that a null bank gives an all-zero array.